Installing a large update is too slow. Every extracted file is flushed to disk on its own, and then the new tree is walked and each directory is flushed too. With many files this takes longer than the installation's time limit, so big updates fail. The new installation should be made durable in a single step once extraction finishes, and a write-back error should still be reported. Separately, other code needs to check a symbolic link's target against a member path given as a string, using the same lexical rule the extractor already applies, without copying that rule.

Today write_regular calls fsync on each regular file after fchmod and before close. After extraction, sync_tree duplicates the directory fd with F_DUPFD_CLOEXEC and wraps it in fdopendir. It then recurses into every entry it can open with O_DIRECTORY | O_NOFOLLOW and fsyncs each directory on the way back up. So a tree of N files and D directories costs N + D separate fsync calls, plus a readdir walk and an openat for every entry. Each fsync waits for the device, and in a large update that adds up to more than the installation's time limit allows.

I am replacing all of that with one syncfs(dir_fd) in sync_tree. syncfs writes back every dirty file and directory on the file system that holds the fd, and it returns write-back errors for that file system, so the new tree is covered in one call. I considered keeping the per-file fsync and batching it, or having the directory walk open and fsync files as well. Both still issue one sync per inode. syncfs also flushes unrelated dirty data on the same file system. I accept that, because the caller syncs once per install, not once per file. With the walk gone, dirent.h is no longer needed. The header comments on extract_tar_gz and sync_tree have to change as well: extraction syncs nothing, and sync_tree does it all in one syncfs. I am leaving a comment in write_regular so nobody puts the per-file fsync back. One edge case is that syncfs only covers the file system of dir_fd, so the tree must not span mounts. An extracted archive inside one root directory should satisfy that, but the callers are worth a look to confirm. Errors from close remain reported.

The second need is public access to the symlink rule. The existing check_link_target takes already-split Components and lives in the anonymous namespace. I am renaming it to check_link_parts so extract_entry keeps its cheap path with the parts it already has. A new public check_link_target(string_view link, string_view target) will run split_member_path on the link, pass through its error unchanged, and then apply the same rule. To place it outside the anonymous namespace I close the namespace after the helper and reopen it afterwards. That keeps errno_text and the rest internal. The declaration goes in the header with a comment: no absolute target, and no ".." climbing above the tree, counted from the link's own directory.

Tests should cover several things. A tree extracted and then passed to sync_tree succeeds. The public check_link_target rejects an empty target, an absolute target, and a ".." that escapes when counted from a nested link's directory. It accepts a ".." that stays inside, and it returns the split error for a malformed link path. Extraction of symlinks must behave exactly as before.

The other updater work alongside this, such as moving blocking transfers off the runtime workers and having the exchange use the shared HTTPS client, belongs to the same goal of keeping installs and launches responsive. This file only carries the sync and link-check parts.